The comments on the decode benchmarks misdescribe what they measure. BM_Decode claims to mirror how the frame parser decodes. BM_DecodeReuse claims to reuse the message's storage. Both comments should state plainly what each loop does, so people reading the benchmark numbers don't draw the wrong conclusions.

BM_Decode says it makes "a fresh message per frame, as the frame parser decodes." That ties the benchmark to the parser's behaviour, and I shouldn't assert that here. I'd have to check the parser to know whether it really builds a new message each time. What the loop actually does is build a new message from nothing for every payload, so the comment should say that. BM_DecodeReuse says it decodes "into one cleared message, reusing its storage." But Clear() on SensorApp probably frees sub-messages instead of keeping them for reuse. That would make "reusing its storage" misleading.

I'm only changing the comments. I won't rewrite the loops to match the old wording, for example by adding a reset that keeps allocations, because that would change the numbers being reported. I should still confirm what Clear() actually does in the generated code before writing that it frees sub-messages. The code itself doesn't change, so there is nothing for a test to cover.